A name whose bytes end in an incomplete UTF-8 sequence, such as "a" followed by a lone lead byte, is accepted today and quietly shortened, so a score line for "a" is produced. Such a name should be rejected like any other invalid UTF-8.

requestedLine decodes the name with a QStringDecoder for UTF-8, using ConvertInitialBom so a leading byte order mark stays part of the name. It rejects the name when hasError() is set afterwards. The decoder is stateful by default, though. When the input ends partway through a multi-byte sequence, it holds those bytes back in case more data follows. It does not flag them as an error, so the dangling byte simply vanishes from the text and hasError() stays false.

The name is always decoded in a single call, so there is nothing to carry over. Adding the Stateless flag makes the decoder treat a truncated tail as invalid. Decoding twice or checking the tail by hand would also work, but the flag is the simplest fix and keeps the byte order mark handling unchanged. Invalid bytes and surrogates already fail the check. A test should pin down that a name ending in a cut-short sequence, like "a\xc3", yields no line, while "Jürgen" and the BOM case still decode as before.